The monitor test that checks the banner of a freshly written program only looks for "256" anywhere in the output. That match is weak and could pass by accident. The test should instead require the exact banner the simulated program prints, including the size and sum of the data written, so a wrong banner fails.

Right now ShowsTheBannerOfTheProgramJustWritten runs `monitor --reset` against the simulated flash and accepts any output containing "256". That string could come from anywhere, and it says nothing about whether the checksum or the rest of the banner is right. The simulator's user program already derives its banner from the flash contents, so the test can compute the expected text the same way. I include "sim/UserProgram.h" and build the image as the written data followed by 1024 bytes of 0xFF, which is probably how the simulated erased flash looks. I pass that through SummarizeFlash and UserProgramBanner.

Comparing against a banner computed this way could be circular, because a broken helper would agree with itself. So I also assert that the computed banner contains " 256 bytes". That pins the size independently. Then I require the whole banner to appear in m.out. The checks for "hello" and for the USB open message in stderr stay as they are.